The shared-table edit-cancel tests cover a cancel made with no edit open: it must leave the memo file and the record untouched. They do not cover cancelling an append when no append is open. That call should be just as harmless. It should return 0, leave the memo file byte for byte the same, and not free any chain that a record still keeps. Without a test, a regression in that path could free memo blocks that live records still use, and nothing would catch it.

The test ACancelWithoutAnOpenEditChangesNothing runs a table of cases. Each case says who edits record 5 before the cancel: nobody, another cursor, or the other station. It then snapshots the memo file and calls VdbTableEditCancel, expecting 0. It checks that the memo file bytes are unchanged and that Name is still "n5". VdbTableAppendCancel never gets the same scrutiny, even though it is the other way a handle throws away pending work. An append cancel that wrongly frees a chain would corrupt the memos in the same way.

I'd rather not write a separate test. Instead I add a flag to the Case struct, defaulting to false so the existing rows stay as they are, plus one new row: nobody edits, and append is true. The cancel line then picks VdbTableAppendCancel or VdbTableEditCancel from the flag. All the before and after checks stay shared: same return code, same memo bytes, same current record. With who set to 0, none of the refusal branches run, which is the setup the new case wants: an append cancel with nothing open. Whether the engine really returns 0 here, rather than an error code, still needs a look at VdbTableAppendCancel.

The header comment lists what the file covers, so it gains a parenthetical about the append cancel. The closing checks that no memo block is both in a chain and free, or in two chains, already run after every case, so the new case is covered by them too. The crash-test side adds its own cancels scenario separately.